The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the exchange parsing cases sits on one over-long line that breaks the project's line-length and formatting conventions. It should be reformatted to match the rest of the test file, with no change in behaviour.

The parameterized exchange test suite ends with a lambda that takes a TestParamInfo<ExchangeCase> and returns std::string(info.param.name). Body and signature are crammed onto one line that runs well past the usual column limit, so a formatter check or reviewer would probably flag it. Nothing is wrong functionally. Each case such as "SerialOnly", "PaddedWithBlanks" and "JoinedSerialAndSection" is still named from its name field.

I plan to break the lambda body onto its own indented line and close it with the braces and the closing parenthesis of the macro, matching how a formatter lays out multi-line lambdas. I'm not extracting a named helper or switching to a generic name-printer. That would be more churn than a layout fix needs. The test names and the cases stay as they are, so no new test is needed. The existing suite should simply still build and report the same case names.